When I open the history list under the expression box and move through it, the result lines keep showing my typed expression instead of the highlighted entry. Escape with the list open ends the program or files my text away instead of just closing the list. The lines should follow the highlighted entry, and Escape or a click elsewhere should close the list and bring back what I typed. This should work on both Win32 and Qt.

Today DownInBox opens the list, selects item 0 and copies the edit field's text into boxText_. It also clears any error mark, but it never recalculates, so the lines lag behind the box. The dialog only hears the focus, edit-change and sel-end-ok notifications from the combo box, so moving through the list and closing it without a choice go unnoticed. To fix this I need the CBN_SELCHANGE, CBN_DROPDOWN and CBN_SELENDCANCEL codes. They get constants with static_asserts next to the existing ones, so the shared codes cannot drift from Win32's values. I also need a way for the dialog to close the list, so I'll add CloseBoxList to the front-end interface. On Win32 it sends CB_SHOWDROPDOWN FALSE, and on Qt it calls hidePopup. Like the other front-end methods, it does nothing when there is no window.

In the dialog, the typed text gets saved when the list opens. A mouse drop-down and Down must not save it twice. A sel-change shows the entry read from the list, not from the edit field, which may lag behind. A late sel-end-cancel after a choice must change nothing. The test should pin down all of this: Escape restores "7" and files nothing, choosing an entry then undoing brings back "7*6" with the result 42, and the Down hotkey is re-registered only while the box has the focus.